Checking one very large map file means walking all of its findings on a single thread, which is slow. The CLI check should be able to split a file's findings by line range so two threads can each take half. The result must stay exactly the same, with the same findings in the same order.

Today GameMap::forEachFindingIn is private and takes only a file. It merges three line-ordered lists: own findings, definitions and references. For file -1 it takes every entry of m_sources.findings. I am going to make it public with a half-open [fromLine, toLine) range. Each list then starts at its first entry on or after fromLine and stops before toLine. findingsIn and forEachFinding pass 0 to the largest qint64. Filtering the collected list afterward would do the whole file's work on each thread, so the split must happen inside the merge. MapIndex::definitionNamed builds m_names lazily, and two threads could race on that, so it has to be built through a std::call_once.

The test should pin down that, for every file including -1, cutting at any line from 0 through lineCount+1 and concatenating [0, cut) with [cut, max) gives exactly findingsIn(file). That catches any finding that gets dropped, doubled or reordered at the boundary, including several findings on the cut line itself. For -1 the cuts tried are 0 and 1.